The report preview becomes very slow or runs out of memory on posters and other very large pages, especially at high zoom. Every page in sight is turned into one full picture that is then kept for scrolling, so one huge page at 400 % can need an enormous pixmap, and several of them are held at once. Large pages should still show correctly, and memory should stay bounded even when only a small part of such a page is on screen.

Right now paintEvent takes each page whose pageRect meets the shown area, draws its shadow, and then draws pagePicture(i). That function renders the whole page at the current pixelsPerPoint and keeps it in m_pictures, which holds up to KeptPictures entries. The cache is bounded by count, not by size. So a poster page zoomed in asks for one pixmap of width times height pixels for the whole page, even if only a sliver of it is visible, and up to twelve of them may be kept. That is the memory blow-up.

I'll cap what gets cached by pixel area. A helper, keepsPicture, compares width times height of the page rect, computed in qint64 so it cannot overflow, against MaxKeptPixels, which is 4096 squared and roughly an A4 page at 400 %. Normal pages keep the existing cached pixmap path unchanged. Larger pages go to paintInPlace instead. It saves the painter, clips to rect & shown, fills the page white, turns on antialiasing and smooth transforms, translates to the page corner, scales by pixelsPerPoint, and calls m_pages->paintPage straight onto the viewport. Only the clipped part costs pixels. It also increments m_pagesPainted like the cached path probably does, so counting tests keep working. Shrinking the cached picture would blur the view, and tiling would mean new cache logic, so painting directly is simpler. This depends on paintPage honouring the painter's clip, which the PDF side seems to handle with its visible-part and strip rendering. The mark overlay keeps working after restore(). Tests should show that a poster at high zoom adds nothing to the cache and that the visible area still shows its content.